The Quor address helpers are a loose set of free functions. Some take the server address and some take the upload address, and a few come in both a text and a wire-encoded form. Every caller has to remember which base goes where. The HTTP client tests and the backup run keep an intermediate upload string around just to feed the right helper. I want one place that, given the server address, hands out the file list, clearing and per-file URLs, so callers cannot mix up bases. The encoded results must stay the same, including the doubled slash from a trailing slash.

Today the URL code is a chain of free functions. UploadAddress appends "/quor/img_upload/" to the server address. FileListAddress and FileAddress build on that upload string. ClearingAddress starts again from the server address. The Url variants wrap these in tolerant-mode QUrl. FileUrl goes through WireForm and FileUrlOnWire so an entry's bytes are joined in encoded form. Callers pay for this split. The HTTP client test keeps an upload_ string for the list and file URLs, but for the clearing URL it reaches back to server_->baseUrl(). The backup run keeps both an upload string and a precomputed uploadOnWire byte array so it does not re-encode for every entry.

The real problem is that two different bases flow through the same QString parameters. Nothing stops someone passing the server address to FileListUrl, or the upload address to ClearingUrl, and the result is still a valid-looking URL. I want the server address to be the only input. I'm folding everything into a QuorUrls value built from it. The constructor computes the encoded upload prefix once, plus the file-list and clearing QUrls, and file(QByteArrayView) joins an entry's percent-encoded bytes onto the stored prefix. This absorbs the uploadOnWire caching the backup run did by hand. I considered keeping the free functions and only renaming parameters, but that leaves the mix-up possible. A small value type fixes it and costs nothing at call sites.

The encoding must not change. Entries are still joined in encoded form with toPercentEncoding("/"), because parsing an escape like "%E8" as text would replace it. The trailing-slash case has to keep producing "//quor/…", since the concatenation stays plain text. One edge case is a server address that starts with a blank. Tolerant parsing gives no real URL there, and the client refuses whatever comes out, so the concatenation test should skip the file comparison for that case rather than pin a meaningless value.

In this test file, upload_ becomes std::optional<QuorUrls> urls_. It has to be optional because the base URL exists only after server_->start() in initTestCase, so the object is emplaced there. urlOf delegates to urls_->file. fetchesText and abandonsWhenTheProgramIsEnding use fileList() and clearing(). The path-traversal row needs a raw encoded prefix to append "..%2F..%2Fetc%2Fpasswd" onto. urls_->file("").toEncoded() gives exactly the upload prefix, so I use that instead of upload_.toLatin1(). The TLS tests build a local QuorUrls from tls->baseUrl(). The new type lives elsewhere, probably in the same header as before, so the includes here only gain <optional>.

Elsewhere, BackupRun::run builds one QuorUrls. fetchList takes the list QUrl, endOfRun receives urls.clearing(), and handleEntry passes urls.file(part.bytes) down to saveEntry. The old free functions go away, so any other caller needs a look for leftover uses of UploadAddress, FileUrl, WireForm or ClearingUrl.

The unit tests should pin down a few things. The list and clearing URLs must equal the tolerant parse of the expected strings for every server form. Each entry's bytes must come through as one path piece whose percent-decoding gives back "/quor/img_upload/" plus the original bytes. The fixed requests must keep their exact encoded wire form, trailing-slash doubling included. The HTTP tests then confirm that real fetches over plain and TLS connections still reach the same files.